Every JPEG write currently has the compression library allocate its own coefficient array for the whole image and copy each quantized block row into it before encoding. For large pictures that is tens of megabytes allocated and touched on every run, even though the encoder already holds all the coefficients in its own memory. The library should read the quantized blocks directly from the encoder's storage. The output files, progress reporting, progressive and restart modes, and MCU padding for subsampled components must all stay exactly as they are.

Right now WriteStream asks the library's memory manager for one virtual block array per component with request_virt_barray. Each array is sized to the block counts rounded up to the component's sampling factors. It then calls realize_virt_arrays and jpeg_write_coefficients and writes the markers. After that it walks every component's block rows, calls access_virt_barray with writable access, and hands the row to fillRow to quantize into. Finally it touches the rows below the real ones so the array counts them as written. So the library owns a full copy of the coefficients, and we fill it row by row. The encoder already keeps its DCT blocks contiguously in Coefficients_, so that copy is pure overhead: an allocation of 36–72 MB per run plus the page faults to fill it.

My plan is to keep the library's own block arrays out of it entirely. jpeg_write_coefficients only needs jvirt_barray_ptr handles, and the library reads blocks only through info->mem->access_virt_barray. I can hand it a pointer to my own small struct holding row pointers into the caller's memory and swap in an access function that returns those rows. Since nothing is requested from the memory manager, nothing is allocated or realized. My access function should reject writable access and any range that runs past the rows I built, both with JERR_BAD_VIRTUAL_ACCESS, so a misuse shows up as a library error and not as a silent out-of-bounds read.

Padding needs care. The library probably requests whole iMCU rows of sampling.Vertical block rows, so the row table has to reach RoundUp(realRows, Vertical). The extra entries point at the last real row. Going by the old header note, the library builds MCU padding blocks itself and reads only real blocks, so those pointers exist only to satisfy the range check. Horizontally, each row pointer is blocks plus row times counts[c].first. That only works if the encoder's storage width in blocks equals BlockCounts' width for that component. I still need to check that against Coefficients_' geometry.

Because the library now reads memory I own, the blocks must be fully quantized before the library reads any of them, and the row callback no longer fits. I'm replacing TBlockRowFiller with a preparer that WriteStream calls once, after the header is written and before jpeg_finish_compress, passing the number of library passes. The pass count uses the same rule as before: scans times two when optimize_coding or progressive, else one. The preparer is optional, for callers whose blocks are already final. TStreamComponent gains a Blocks pointer, and the header comment has to describe the new arrangement. The progress reporting that lived in WriteStream moves to the caller, since the caller now does the quantizing pass.

On the encoder side, Encode quantizes into a member buffer, Quantized_, which mirrors the layout of Coefficients_. Each component's Blocks pointer sits at the same offset from the buffer start as its DCT blocks sit from Coefficients_' start. The buffer grows only when it's too small, so it is reused across runs. That makes Encode non-const. Inside the preparer, the quantizing loop reports progress every 16 rows counted across all components and finishes with a full report. Selective quantization still takes its per-row masks.

Tests should pin down that output stays decodable by independent decoders for every layout, progressive and restart combination. Odd sizes such as 33×65 with subsampled layouts matter most, since they exercise the padding rows. Comparing bytes against the old path would be ideal if a reference is available. It's also worth checking that progress still advances through the first pass and reaches its total.